The update catalogue can be read and saved, but it offers nothing a server needs to serve it. A server cannot tell whether a package may be downloaded, look up a file by its target name, or hand a file record to a client. It also cannot stop two sessions from uploading the same software at once, or switch a package on or off. Nor can it make the catalogue agree with the file copies actually present in storage. These server-side operations are wanted, each safe under concurrent sessions. Loading the catalogue file should also keep its current error reporting.

Right now T_UPD_SystemList::Init does all of its file handling inline. It rejects an empty or missing name with Set_NoData, loads a ZRS_Variant, and complains with Set_DataFormat when the root is not a TagStruct8. Only then does it call Parse. The server side needs the same "open a store file and get its root structure" step. So I route Init through a shared UPD_LoadStoreFile that returns the root or null and fills pErr. Init then just parses when a root comes back. I still need to check that the loader reports the same three failures with the same texts, so that callers of Init see no difference.

The real gap is the server. The header already says the catalogue and each ware guard themselves with a recursive mutex, taken catalogue before ware, and a package has none. I keep to that order. Every list-level operation takes the catalogue lock first and only then calls into a ware, whose own methods take the ware lock. Because the mutexes are recursive, a ware method such as TryLockForUpload can be reached while the caller already holds that ware's lock, and it will not deadlock on itself. Package methods like InspectStorage and RefreshUploadInfo take no lock and rely on the caller's.

For the upload lock I keep the state on the ware, in memory only: a flag, the holder's 64-bit session id, its login and the lock time. I decided against storing the lock in the catalogue file, because a crash would leave a ware locked forever. The holder may take the lock again, which renews its time and login. Any other session gets back the holder's login and lock time instead. Unlocking by a non-holder returns false and leaves everything untouched. The list-level unlock ignores that result and still saves. LockWareForUpload creates the ware and its OS entry if needed, so the first upload of new software works. A busy ware is a normal outcome: it returns true with C_ER_WareBusy, and false only on an exception or a failed creation, with C_ER_WareError.

Downloads must not see a ware mid-upload. Get_IsDownloadPossible requires the ware to exist, to be unlocked, and to have an enabled package for the OS. GetFileForUpdate gives distinct errors for each case. Unknown software is "not supported" and a missing OS package is internal. A disabled or locked ware is "busy", and a missing record is internal. GetFileIDOnTargetName returns 0, with the time zeroed, whenever the package or record is missing.

Storage reconciliation is the delicate part. A package's InspectStorage keeps only non-directory records whose "f_<ID>.dat" copy exists in the storage folder. It builds that path with File_JoinSafe from the catalogue's own storage name, and collects the paths of the missing copies in dellist. The list version then merges the surviving records into the caller's result with AppendFilesWithReplace and saves. Enable, disable and clear all go through the catalogue lock and end with Save. Enable and disable share one helper that differs only in the flag and the method name used in error reports. I include <exception> here because everything catches std::exception. The header needs <ctime> and <string> for its new members.

Tests should pin down the following. Locking twice from one session succeeds and renews the time. A second session gets busy along with the first session's login and time. Unlock from the second session fails and leaves the lock held. Get_LockLogin is empty once the ware is free. Download is refused while the ware is locked or disabled. InspectStorage drops records whose copy is absent or that are folders, and lists the absent paths. Init on a missing file or a non-struct file still fails with the same errors as before.